Three test suites for the options store each carry their own copy of the same fixture. Each copy points XDG_CONFIG_HOME at a fresh folder, restores the old value afterwards, and repeats the options key string. The copies can drift apart. I want one shared setup so every suite isolates its config the same way.

LibRegistryTest in this file derives straight from ::testing::Test. In SetUp it saves the current XDG_CONFIG_HOME, makes a folder with MakeTestDir("config") and points the variable at it. TearDown puts the saved value back. The class also defines KeyFile() as home_ + "/Tabulo/Options", and the file has its own kKey literal "Software\\Tabulo\\Options". The LibINITest and OptionsStoreTest files repeat that code almost word for word. OptionsStoreTest also has a Folder() helper. I will move all of it into a header-only ConfigHomeTest fixture with an inline constexpr kOptionsKey. The fixture provides Folder() and KeyFile() built on top of it, so the paths come out the same as before.

Here LibRegistryTest keeps its own helper, Seed, and now derives from ConfigHomeTest. kKey stays as a local alias for kOptionsKey, so the test bodies do not change. OptionsStoreTest has no extra members, so a plain type alias is enough there. The three test files must include the new header. The build probably needs no change, since the fixture is header-only, but I should check that. Tests that call KeyFile() and read home_ must still compile. The real check is that the existing tests pass unchanged.